Every screen window the app opens looks the same to the window manager and to automated tests. Nothing lets a window-manager rule or a test pick out, say, the rivers 1 labelling activity from the title screen. Each screen window should carry a stable identifying name, matching its global slot's name.

Today each global like rivers1lab, rivers2lab, rivers1ord and rivers2ord is a default-constructed FormSlot. Its load() just does new T, points m_form at it, connects the unloaded signal and runs Form_Load(). Nothing ever tags the window, so all the activity screens look alike from outside. The screen's own variable name is the natural identifier, and the slot is the one place every screen passes through on creation. So I'll give FormSlot an explicit constexpr constructor taking a const char* name, and have load() call setWindowRole with it before Form_Load(). A plain string literal keeps static initialisation trivial. Setting the role per screen class instead would be awkward for templates like ActivityScreenOf, where several instances share one template.

Every global slot then has to pass its own name. That covers these four and the quiz, wrong-answers, results, viewer, title, wizard, menu, catalogue, topic menu and backdrop slots. I'll keep a default constructor with a null name so any slot I miss still builds, with no role set. A test should check that touching rivers1lab gives a window whose role is "rivers1lab". It should also check that after an unload, the next screen the slot creates gets the role again.